The server keeps no process-wide running figures for what it does. Bytes received from uploads, log lines lost to a full queue, bytes still held in kept files, render times and session refusals are each visible only in log lines, if at all. We want these counted in one place an operator can read. The counts must agree with what actually happened, such as chunks written or lines the log reports as lost.

Today an upload chunk goes through WriteChunk. That function advances mFileOffset and tells mUploadHold about the bytes, but nothing process-wide records them. Likewise the log writer bumps source.lost when the queue has no room or Submit fails, and only its own lost-lines report ever mentions the gap. I want one shared metrics object that these places feed directly, at the point the event is certain. For received bytes that point is after the chunk is written, not when the frame arrives. Otherwise a refused oversized chunk would be counted.

The upload test has to pin that down. The job announces 7 bytes and they arrive. A second job then takes 3 bytes before one byte more abandons it. So the counter must rise by exactly 10. The test records the figure before it starts and compares the difference afterwards, because the figures are shared by the whole process and other tests feed them too. The same before-and-after pattern carries over to the log-drop test, where the rise has to equal the lost total the log reports.